Saves currently write a play-totals file as their last file, so a loaded game keeps counting from where the saved one stopped. That file should no longer be part of a save. Every save should hold only the remaining game files, with auto_events.csv as the last one written.

Right now a save is 25 files. kSaveFileNames lists them in writing order, and play_counts.csv comes last with a comment about continued wars summing up like unbroken ones. WriteOne handles index 24 by calling g_PlayCounts.Save(folder), which is why the source includes game/play_counts.h. The header fixes kSaveFileCount at 25, and the comment on WriteSaveFiles says "25 files". I am dropping that entry rather than skipping it at write time. Because the array is sized by kSaveFileCount, the count, the array, the switch case and the comment all have to change together. That means 24 files, no case 24, and no play_counts include.

Case 23, auto_events, already writes nothing when m_AutoEvents is null, so auto_events.csv is now the final name in the list even when that file may not get written. The ordering test should expect written.back() to be auto_events.csv, and the front, index 14 and index 15 checks stay as they are. Loading code that reads play_counts.csv, and older saves that contain it, probably still need a look.